The chart window is designed with one series for each of the first three user studies: the split markers and the two index overlays that the chart fill writes into data columns 5 to 7. The extension's USER0–USER2 studies are never told to carry a sub-indicator series, though, so those overlays have nowhere to be drawn. The window should set these three studies up when it attaches the extension. Study objects should also always be used through their study interface, now that the extension's headers are required rather than optional.

Today the study slot code includes the study interface header only when __has_include finds it, and sets TARNWICK_HAS_STUDY_OBJECTS from that. When the header is missing, a fallback block takes over. In it, put, setUpAs, get16, defaultSeries and axis only call studyObject and then return the fallback or an empty pointer, so nothing is bound. That split keeps the study objects optional. But frmMain::attachExtensions is about to rely on writing to the user studies, and that cannot silently do nothing. So I am dropping the conditional, including StudyInterfaces.h directly, and deleting the stub implementations. The real ones become the only ones. The comment in the header that says "when the extension's headers offer it" goes too.

The property itself is the study member with dispid 2, which I am adding to StudyMember as kStudySubIndicators. In put I handle it like the other members: convert the variant to VT_I2 through Variant::i2, call put_SubIndicators, and check the result with Succeeded under the name "SubIndicators". I write it through put, not a dedicated setter, so it stays in the same switch and gets the same error reporting as Visible and PriceIndicator. In attachExtensions I build an ExtensionStudySlots over gFinExt once the type check has passed. Then I put a 16-bit value of 1 into USER0, USER1 and USER2, before the chart target is created. That way the series exist when the chart fill writes its columns.

The conversion needs to be right for a 16-bit integer, so the variant is built from std::int16_t and not from an int. Tests should pin down the state after load: the three user studies exist with their names ("Data Adjustment", "Sector Index", "Market General Index") and the error log is empty. A check that each user study really reports one sub-indicator series would also be worth adding.